When a gamble ends, the amount handed back should be counted into the credits gradually, so the player sees it arrive, rather than landing at once. The game should stay out of Idle until that count finishes, and menu choices should still behave afterwards.

Today, right after `EndGamble(false)` succeeds, the test clicks the first game-type option. It then expects percent mode to turn off and the credits frame to be enabled again, which assumes the model is already idle. Once the handed-back amount is counted in over time, the phase probably stays non-Idle for a while after `EndGamble` returns. A menu click made then would hit a game still in progress and might not snap back as the test expects.

The test should not assume idle immediately. I'll have it wait with `loop.RunUntil` until `CurrentPhase()` reports `Phase::Idle`, with a 5000 ms bound so a stuck count fails the test instead of hanging it. I'm keeping the checks after the click the same, so they still pin down that a choice made once the game is over takes effect. The counting itself belongs in the model, and that code still needs a look to confirm it ends in Idle.